The main form exposes its chat target as two loose public fields, a kind and a name, alongside a separate label setter. Anything can change one field without the other or forget to update the label, so the target can end up inconsistent. The wanted outcome is a single target object on the form that is read and set as a whole, so kind, name and label always agree. The link-click tests should check the target's kind through that object.

Today the form keeps `TargetKind` and `TargetName` as separate public members. Tests and callers write both fields directly and then call `SetTargetLabel` themselves. The main-form tests do exactly this, and the input-line tests write both fields without setting the label. The link tests in this file only read `form->TargetKind` after clicking a character, public-group or private-group link. The problem is that nothing keeps the three pieces in step. A caller can set the kind without the name, or skip the label, and the form will not notice.

I'm moving the target into its own object, reached through `form->Target()`. It offers `Kind()` for reading and `Set(kind, name)` for writing, so the label probably follows from `Set`. The code suggests another option: keep the fields and add a setter beside them. I don't want that, because the fields would still be writable and the split state would remain possible. Wrapping them removes direct access entirely. The form is also being broken up in other ways, with `Trees()` and `Reconnection()` replacing loose fields, so this fits that pattern.

In this file only the reads change. `form->TargetKind` becomes `form->Target().Kind()` in the charlink, publiclink and privatelink checks. The tests should still show that each link kind leaves the matching kind behind: `tkCharacter` for Bob, `tkPublicGroup` for Trade and `tkPrivateGroup` for Kara. Clicking a private character link should still target the character, giving "Bob:". The input-line and main-form tests need the same treatment, using `Set` where they assigned the fields before. Form code that read the old members also needs a look.